The data-cycle benchmark only measures one setup: eight real channels from the simulator with no dialogs open. It never measures the complex case, where the channels are paired as I/Q, or the heavier case where the phase mismatch, amplitude/frequency/phase and vector diagram dialogs are open while acquisition runs. Those dialogs now hook into the block pipeline and can ask for whole-record data, so they may cost per-block time. We need benchmark numbers for these configurations so regressions there get caught, not just the plain path.

Today `dataCycle` builds a `SimulationSettings` with 65536 samples and eight enabled rows, each with its own amplitude. It waits for the first blocks, which pay for buffers and plans, then times 20 iterations. It is registered once as "DataCycle/sim_8x64K". The measurement dialogs are now real participants in the cycle. The window passes a scope into the followers, the phase mismatch dialog is told when acquisition starts and stops, and whole-record mode follows `m_acq.wholeRecordWanted()` instead of being hard-wired to false. So opening those dialogs probably changes per-block cost, and the benchmark cannot show it.

I plan to give `dataCycle` two flags, `complex` and `dialogs`, and register it three times with `BENCHMARK_CAPTURE`. The plain variant keeps the existing name "DataCycle/sim_8x64K" so its history stays comparable. The other two are "_iq" and "_iq_dialogs". The dialog case is only measured in complex mode because the phase mismatch view is meaningful for I/Q pairs. `complex` just sets `sim.isComplex`. I open the dialogs by triggering their actions through `findChild<QAction*>` by object name. That drives the same path a user takes and does not need access to private members. I do it after the first warm-up block and before the second wait. That way any reconfiguration the dialogs cause, such as a switch to whole-record mode, settles before timing starts. If one of the action object names is wrong, `findChild` returns null and the benchmark crashes at once, which is acceptable. I should still check that those names match the real actions.

What the benchmarks need to pin down is that the three variants run to completion in 20 iterations each. The dialog variant should report per-block time with the dialogs' work included, so it can be compared against the plain I/Q case.